The system page and the command-line tool each hand-build the same device sequences: recall a slot, store a slot under a name, verify the system password, and change the system or panel password. The command-line copy uses bare command numbers and a hard-coded buffer offset, and it already differs from the page in small ways. Each new fix has to be made twice, and the two front ends can drift in what they send to the device. I want one shared description of these workflows, which both the page and the tool use, so that they send identical command sequences.

Today CSysDlg does the work inline. OnRecall sends CMD_RECALL for the slot and then CMD_READ_SYSTEM with 0. OnStore copies the stored system password into the password entry buffer at kSystemEntry and sends CMD_SYSTEM_PASSWORD. Then, under the image lock, it writes the mode text into the live image name and into the preset slot's name; after releasing the lock it sends CMD_STORE and sets currentSlot. OnVerifyOk compares the typed text with StoredSystemPassword(). On a match it copies the stored bytes into the entry buffer, sends the password command, and, if connected, sets storePermission and refreshes the store authority. The password columns carry a Setup struct with the command number, the offset into SystemBlock, the length and the index into the entry buffer. The CLI repeats recall and store with the literals 133, 129, 140, 134 and offset 14, and the protocol's QueueCommand reads the entry buffer at 14 and 4.

The cause is that the knowledge of "which bytes go where, then which commands in which order" has no single home. It is spread across the page, the column class, the CLI and the protocol, and each keeps its own copy of the offsets. I plan to move it into a protocol-level DeviceWorkflows unit. It will have a PasswordKind enum with lookups for the stored password, its length and its entry span, plus RecallSlot, StoreSlot, VerifySystemPassword and ChangePassword. Each function takes a CommandSink callable instead of calling a host directly. The page wraps Host()->DeviceCommand in a small Sink() lambda, and the CLI passes a function that forwards to TheProtocol().DeviceCommand. I prefer this to just giving the CLI named constants. Named constants would still leave two copies of the sequences. The sink also lets the workflows stay free of Qt and of PageHost.

The page then only does page concerns. It reads the typed text, calls the workflow, and then calls FillModeList and UpdateStoreAuthority, and Hooks().RefreshAll when a preset was loaded offline. CPasswordColumn takes a PasswordKind, and TakeNewPassword becomes SendNewPassword(sink), which returns whether anything was sent. Modify then just resets both columns on success. The kSystemEntry, kPanelEntry and the two Setup constants go away from the page.

Edge cases need care. The verify path must keep sending the stored bytes, not the typed text, as the new value, so that the password's padding is never rewritten. A mismatch must send nothing. storePermission was set only while connected, so the shared verify must keep that condition and not grant permission offline; the page still only refreshes authority when Connected(). The name now passes as a Latin-1 std::string instead of a QString. I need to check that the workflow's text conversion pads and truncates to the 20-character name field the way StoreText did. StoreSlot must still take the image lock around the name writes and still set currentSlot, because the page relies on it for the mode list.

Beyond the column class and the CLI, the protocol's password cases should read their entry through PasswordEntry(kind). Then the buffer layout has exactly one definition. Any other caller that still indexes passwordEntry directly needs a look.

A test should drive each workflow with a recording sink. For recall, that means exactly CMD_RECALL with the slot, then CMD_READ_SYSTEM with 0. For store, CMD_SYSTEM_PASSWORD with the entry equal to the stored password, then CMD_STORE with the slot, with both names written and currentSlot updated. For verify, no commands on a wrong password, and the stored bytes in the entry on a right one. For password changes, the new value lands in the correct entry span for each kind, and the command matches that kind.